The UI and COM-emulation layers live in a namespace called `plat`, while the include paths, the `PLAT_API` export macro's library and the directory are all called "platform". The short name reads like an abbreviation nobody chose on purpose. It is easy to mistype, and it clashes in grep results with unrelated "plat" strings. We want the namespaces renamed to `platform::ui` and `platform::com` everywhere they are declared or referenced, including component libraries such as tolvar and velumor. Behaviour must stay identical. This is a naming cleanup that keeps the codebase consistent with its directory layout.

This header declares the UI control types inside `namespace plat::ui`. It covers `UserControlImpl`, which derives from `plat::com::Dispatch`, plus `UserControl` and `UserControlRegistry`, and those hold or return `plat::com::Ptr<UserControlImpl>`. The includes already point at "platform/ui/...", so only the C++ namespace disagrees with the on-disk name. My plan is a mechanical rename: the opening and closing namespace lines, and every qualified `plat::com::` reference, change to `platform::`. The `PLAT_API` macro keeps its name. It is an export-visibility macro, not a namespace, and renaming it would touch build configuration for no benefit.

I could add a namespace alias such as `namespace plat = platform;` so callers keep compiling. I'd rather not. An alias leaves two spellings alive indefinitely, and it defeats the point of the cleanup. The callers I know of (the tolvar FormRef/ObjectRef helpers, the UI control source with its `using` declarations, the control registration templates and velumor's ServerModule setup) are all in this tree and can be updated at the same time. The longer name pushes some lines past the formatter's column limit, so a few `raise` calls and lambdas get rewrapped. That is cosmetic only.

Everything else has to move with this header, or the build breaks. That means other headers in platform/com and platform/ui, their source files, and any component library that names these types. A project-wide search for `plat::` afterwards should turn up nothing. I still need to check for stray uses in macros, string literals or generated code. There is no new behaviour to test. The existing suite compiling and passing is the real check. A registry round-trip test is worth running, covering `UserControlRegistry::create` on an unknown ProgID raising error 429, and factory creation through the renamed `makeObject`. It confirms the exported symbols still link across library boundaries.